Status reports can be computed while a sync for the same workspace is still settling. The answer then reflects have-state that is about to change. Status should reflect the workspace's recorded syncs, the same way submit already waits for them, so users get consistent results.

Today `status` compiles the regex filter, opens a read transaction, binds the workspace and builds its items right away. It never waits for pending syncs. Submit's `plan_submit` does wait: it opens a read transaction, binds the workspace to get its id and name, drops the transaction, and calls `have_guards().wait_settled`. That block is private to submit, so status and open can read have rows mid-sync. For open this matters because the base revision is whatever the workspace has.

Rather than copy that block into status, I will move it into a shared helper, `wait_for_recorded_syncs(ctx, workspace)`, in its own header. Submit and open will call it too. In status the call goes after the empty-path and regex checks, so bad requests still fail fast. It must come before the read transaction is opened, so the wait does not hold one open.

A test should show that status started during an unsettled sync reports the post-sync revisions.